When the screen saver program (wendle) is started with no usable display, for example with DISPLAY empty or pointing at an unreachable server, it prints Qt's platform-plugin text and aborts with a core dump. It should instead print one clear line saying there is no screen and exit with a failure status.

Today main parses the command line, forces QT_QPA_PLATFORM to xcb in host mode when the variable is unset or empty, and then constructs QApplication directly. If the platform plugin cannot connect, Qt reports the failure and aborts inside that constructor, so nothing after it can catch the problem. The handling therefore has to be in place before QApplication is built and be dropped once construction succeeds. I'll hold a NoDisplayGuard in a std::optional, built in place with the message "wendle: cannot open the saver window: there is no screen", and reset it right after the constructor returns. Then the guard does not stay active for the rest of the run.

The viewer probably needs the same treatment with its own wording. A test should start each program with WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb, and DISPLAY set to both "" and ":99999". It should expect a normal exit, exit code 1, and standard error equal to exactly that one line plus a newline. The saver is run with the "s" argument.